RunSend in Window4 mixes Qt widget handling with protocol decisions. It reads the port combo box by hand to build the "could not open" message, and it picks the next frame (CT ratio read, password, or the command itself) inline. Neither rule can be unit-tested. The other window code builds the same message its own way. The messages and the order of frames must stay exactly as they are.

Right now RunSend builds its own error text when Serial1()->Open() fails. It reads PopupMenu1()'s currentIndex and shows "Could not open " plus the item text, or "Could not open a serial port: none was found" when no row is selected. The timer path does almost the same thing with a different fallback string. After the open succeeds, it checks q == 0 and, if so, goes to GetCTRatio. Otherwise it sends the password first when Pass is 0 and zuv::IsProtectedCommand(inputs.command) is true. Anything else resets Pass to 0 and sends the command. All of this sits inside the window, so a test would need a live widget to reach it.

I'll move the message wording into zuv::OpenFailureText and feed it the combo's chosen item through ChosenItemText. Each caller passes its own fallback, kNoPortFoundText here and kNoPortText in the timer. The frame choice goes into zuv::NextFrameOf(command, q, Pass), which returns a NextFrame enum. RunSend then switches on it and keeps its widget side effects: clearing txtReceived1, setting Pass, and calling the send routine. I'm choosing an enum over a bool pair because the switch covers all three outcomes. The order must not change: q == 0 is checked before the password check. Tests should pin these down: q == 0 always gives CtRatio, a protected command with Pass == 0 gives Password, and Pass == 1 gives Command. They should also check that a missing selection falls back to the given text, while a chosen port gives "Could not open " plus its name.